The skin window and the plug-in GUI front that keeps a window's state without the window each write and read the window's part of a saved state on their own. Both carry a version number and both fall back for old states. The two copies can drift apart, and then a state written by one might not read back through the other. The format should be defined in one place, so both sides always agree.

Today CAudioPluginGUIFront::WriteKeptState and CGUISkinWindow::Serialize each write "version" from their own kStateVersion of 2, then the snapshot as the object "state". The read sides check for a missing or older version and read the snapshot from the stream itself. Otherwise they read the "state" object and Clear() the snapshot if that fails. The window also keeps hasVersion for later use. That is the same format written out twice, with two constants that only agree by hand. The rule belongs to CSkinModel::CState, which already owns DeSerialize and Clear, so I'll give it a method to write the window part and one to read it. Both callers then shrink to one line each.

The read method has to return whether a version was present, because the window's DeSerialize still uses hasVersion. The legacy path, no version or a version below 2, must still read the flat snapshot, and an unreadable "state" object must still leave an empty state. The skin window's own kStateVersion then goes away. A test should round-trip the part written by the window through the front's read and the other way round. It should also cover a versionless old stream and a version-2 stream with a broken "state".